The tags-creation dialog has three problems. On an X11 window manager, every time it is reopened it appears a little lower than the time before, when it should open centred on its parent window. It also accepts an empty tags-file field and goes ahead with nothing to create; instead it should ask the user to name a file and keep what they have entered. When the dialog is shown again for the same attempt, the file the user typed is lost and the first file in the list comes back.

Right now DoModal calls InitDialog and then exec. InitDialog clears the combo box, fills it with the file list and, if the list has entries, puts the first one in the edit field and loads it through LoadTarget. Qt remembers that the dialog has already been placed. On X11 it reads that position back including the frame offset, so each showing moves lower. Clearing Qt::WA_Moved before exec makes Qt treat the dialog as never positioned, so it centres it on its parent again. That is simpler than saving and restoring a position, and it avoids the frame-offset problem completely. The settings dialog should get the same one-line reset in DialogCommands::OnSettings so the two behave alike.

Keeping the typed file needs a choice from the caller. I give DoModal and InitDialog a boolean. When it is set, InitDialog still refills the list but leaves no item selected, puts m_strTagsFile back as the edit text, and skips LoadTarget so the other fields are not overwritten. Which callers should pass true still needs a look. It is probably the path that reopens the dialog after a failed attempt.

In UpdateData, on the save-and-validate path, a tags file that is empty or only whitespace shows a message through ShowValidationMessage, moves focus to the combo box and returns false, leaving the other fields as they are. Tests should cover three things: a whitespace-only entry is rejected, a reshow with the flag set keeps the typed text and does not load the first entry, and a plain reshow still loads the first entry.